In "Crop Image" mode a photo that does not fit its frame is cut, and there is no way to choose which part of it prints. Users want to drag the photo inside its frame to pick the part that shows. They also need a way to say whether every copy of that photo at that size shows the same part or only the one copy they dragged.

The command table in this file defines the menu actions with a caption, a shortcut, a tip and an enabling rule, and `refresh()` syncs the checked state of toggles such as SoftProof and MarkGamut with the document. Shift+drag sliding is being added to both the preview panel and the page editor. The choice of whether copies follow the frame is a document setting, so it belongs here as a checkable command. That way both windows share one QAction instead of each keeping its own toggle. I add `CopiesFollowFrame` with a mnemonic caption and a tip that explains the Shift+drag gesture. It uses `Rule::Idle` and is checkable, and `refresh()` sets its check from `document().copiesFollowFrame()`.

The preview panel serves the command by flipping the setting, and the editor's context menu adds the same action. Both need the document to expose `copiesFollowFrame`, `setCopiesFollowFrame` and `placePictureInFrame`, and the command enum needs the new entry. That part still needs checking. Tests should confirm that the check mark follows the setting after toggling, and that a slide moves either every copy or just one depending on the setting.